When metadata contains numpy scalars or plain numeric ndarrays, the fast plain-metadata writer gives up and leaves the whole value to the slower path, even though orjson writes these values itself without running Python code. Such metadata should stay on the fast path.

Right now `json_dump` pulls only `Fragment` off the `orjson` module. The text sink cannot hand a numpy value to orjson by itself, so any such value makes the walk report NotPlain. I want the sink to call `orjson.dumps(obj, option=OPT_SERIALIZE_NUMPY)` directly through `PyObject_Vectorcall`. That call needs `dumps`, the `OPT_SERIALIZE_NUMPY` value, and a kwnames tuple holding "option". So I fetch both attributes along with `Fragment` in one loop that returns `pending()` on any failure, and I store them in `JsonWriters`.

The keyword name has to be interned. orjson probably matches keyword names by identity, and a plain new str would be missed. Building the tuple once here means each call is cheap. A test should cover metadata holding numpy scalars and C-contiguous numeric arrays and check that the output is the same as orjson's. It should also check that arrays that are byte-swapped, non-contiguous or zero-dimensional still fall back.